Audit, delete and the other list commands on delivery notes act on whatever is stored, even when the page a user is looking at is stale because another window changed the note meanwhile. A user can then audit or delete a note that is no longer what they saw. A command should carry the count of changes the user's page shows for the note, and be refused when the stored note has moved on. Separately, the 合计 footer of an empty line grid should still read 0.00 for quantity and amount, not lose its decimal places.

NoteListCommands today takes a serial key and no version: audit("N1"), deleteNote("N5") and the rest act on the stored row without checking whether the caller's view is current. The note master already keeps a change count in xgcs, which a list page can show, so the check belongs on that number. Each command should take the version the caller last saw, plus a sentinel for callers that mean "whatever is stored". NoteStore::save gets the same parameter, and the data-layer tests elsewhere pass the live xgcs through a small version() helper.

In this delivery note list test the direct command calls stand in for "another window" acting. They are not tied to any page's loaded version, and the point of each test is the merge that follows: mergingInTwoWindows checks that an audit in one window refreshes the other and that a delete removes the note from both, and mergingWhileSearching checks that a note on the searched page is updated. Passing DataModule::AnyVersion keeps those tests about merging rather than about version checks. Threading a real version through them would be possible, but it would blur what they check. The stale-page refusals get their own tests, staleListRefused in the data-layer test and changedMeanwhileRefused in the entry-form test.

The call sites need only the extra argument. deleteNote still returns a result whose ok is verified, and audit's ok in mergingWhileSearching is checked the same way. The deleteNote call is wrapped across lines only for length. After each command, s.dispatchAll() still drives the published RecordChanged to the windows, and the expectations stay as they are: YSH of "1", the other window keeping its current serial key, and the remaining key order.

In emptyAccountSet, after paging through an account set with no records, lines().rowCount() is 0. I want the footer pinned as well: footerText("SL") and footerText("JE") on lineGrid() should both read "0.00", so the 合计 row of no lines keeps its two places. This probably guards against the footer going blank or showing a bare 0 when the sum runs over nothing, and it fits beside the later check that a note published years away widens the tree.